When I search a script in the editor, the find panel slides in over the top of the text, and the match that find selects can end up hidden underneath it. This happens most often when the match is on the first lines of a script, because the text cannot scroll any further up. I want every selected match to stay visible, sitting a little below the panel, including matches at the very start of a script. When the panel closes, the text should go back to its normal position. Separately, the script box should keep the same small margin at its bottom edge as at its sides.

Today the find panel is a slide panel laid over the document body. Its status callback only enables the form, focuses the find field while opening, and gives focus back to the text edit once the panel is out of view. After a search, the controller selects the match in the active ScriptTextEdit and ensures it is visible in the viewport. But the viewport does not know the panel covers part of it, so a match can land under the panel. Separately, the document column has zero bottom margin, so the text box runs to the frame edge, which is what the old comment wanted. The frame test gets updated to expect 8 pixels below the text box, matching the sides.

The trigger I'll hook into is EditorController::findStateChanged. When it reports that a search was performed and the count is above zero, I take the active view's selection. From cursorRect at the selection start and at the selection end I get the rectangle the match occupies. I map the panel's top-left into the viewport and compare it with that rectangle. If the two intersect, I work out how far the match's top has to move to sit an 8 pixel gap below the panel's bottom, and scroll the vertical bar up by that amount. The scroll is clamped to what remains above the bar's minimum. Whatever part the scrollbar cannot cover becomes extra top clearance on the text edit. I use a new setTopClearance/topClearance pair on ScriptTextEdit for this, adding to any clearance already there. Adding a permanent top margin to the editor would be simpler, but it would waste space whenever the panel is closed. Scrolling alone cannot help a match on the first line.

Clearance has to be undone. When the panel status becomes closing or out of view, I reset it to zero on every view in _views, not only the active one, since a search may have touched a different tab. I skip the whole adjustment when there is no view, no panel, the panel is out of view, or the cursor has no selection. I only handle selections that actually intersect the panel. The connection is made only if _controller exists.

Tests should pin down several things. The document body leaves 8 pixels below the text box. After a find whose match lies under the open panel, the match's rect ends up below the panel's bottom, whether the match is mid-script or on the first line. Closing the panel returns topClearance to zero. How setTopClearance lays out the space in ScriptTextEdit still needs a look on the other side.